Today every material law and the fibre-cell trial-state routine take the committed stress, strain, state code and four history values as separate arguments. They also write the trial stress, state and history back through output references, and they carry a row length that most of them ignore. The signatures are long and easy to get wrong, and the old and new states can be mixed up. I want a law to take the committed state of a point as one value and return its trial state as one value, with the same results as now. The cell tests should check this through the new form.

Right now `celstr` takes the output stress array, an output history span, a state code by reference, the previous state code, the old history, the old stress and strain arrays, the strain increment, the material row, the row length, the material type and an error flag. At the start it copies histOld into hist and pstat into cstat. For type 10 it then calls `shrtab` on the second shear component. For any other type it calls `matstr` on the normal component with that component's old stress and strain. The laws under it, `mpstl`, `ramosg` and the rest, have the same shape: a stress reference, a history span, cstat and pstat, histOld, sigOld, epsOld, deps, an unused row length and the row.

The trouble is that one point's committed state is spread over four or five arguments, and the trial state comes back through as many output references. Each call site must line them up in the right order and must remember which stress component the law belongs to. The extra row length argument only adds noise. The copy-then-overwrite pattern in `celstr` also hides the rule that a law with no uniaxial part leaves the state untouched.

I'll group the committed state into a `MatState` holding sig, eps, code and four hist values. The laws change to take the row, the old state and the increment, and they return the trial state. Each one starts from a copy of the old state, so anything a law doesn't touch passes through unchanged. That also covers the zero-increment early return in `mpstl`, which now only has to set h(4). `ramosg` keeps its extra outputs, gt and h, as references. `celstr` returns the law's trial state and still writes the three stresses, and it still needs the full old stress array because the elastic shears use it. A small helper, `cellLaw`, builds the old state for a cell from its stored arrays. It picks stress component 3 for type 10 and component 1 otherwise, and `celtan` uses it. `celtan` also stops taking lmreal. I considered keeping the output spans and only bundling the inputs, but returning a value makes it plain that the committed state is never written.

Other call sites of these laws, and `matstr`'s dispatch over all the types, need the same treatment. I still need to check every one of them, including whatever writes the trial state back into the cell arrays.

Some edge cases must keep working. With the linear material the state is 0 and the history is cleared, so `matstr` has to reset them itself rather than rely on a copy. A type with no uniaxial law, such as 15, must return the old stress, code and history unchanged. The trilinear law's error −9 must still reach ierr, and the fatal message must still be printed. For that test the committed stress of the law component has to be set to the yielded value, since it now comes from the state and not from the stress array.

The tests build the committed state through a small lambda indexed by component. In the type 10 case I'll compare `celstr` against a direct `shrtab` call on the same old state. I'll also assert that the table stress differs from the committed one, so the comparison can't pass if the law is never applied. Then I'll check the elastic normal and first shear stresses, the linear clearing of the history, the pass-through for type 15 with code 3 and histOld intact, and the −9 path with code 0.